Under a flood of position updates, the axis control tab rewrites its current-position label on every value. Each write repaints and re-lays out the whole page, so the UI bogs down. The label should show the latest position once per frame, and the tests should still confirm the value it shows.

Today `update_axis_position` sets `l_curAxisPosVal` to the value with five decimals, directly, on every call. Because of that, the tests read the label right after `update_position(1.5)` or `update_position(2.25)` and check it at once. The tab is about to keep the value in `_shown_position` and ask the application's `FramePacer` to write the label on its next frame. Intermediate values get coalesced that way, much as the plot module already defers its hand-off to the chart per frame. The destructor has to cancel the pending request so the callback never runs on a dead tab.

After that, the label no longer changes synchronously, and the immediate `CHECK`s would fail. In this file, I'll replace them with `QTest::qWaitFor` on the expected text ("1.50000", "2.25000"), with a 20000 ms bound, and make them `REQUIRE` so a missing frame stops the case. The test that later pushes 3.5 through the notification path already waits this way, so the style is consistent. The tests should pin down only that the value shows up, not that it shows up within a frame.